A configuration file whose semi-major axis is huge, around 1.7e308, is accepted today. The axis field has no upper bound, so the ellipse's derived extents or the fixed gnomon's reach overflow to infinity. Such a file should be refused as an error of line 8 and leave the model unchanged.

In ReadLinesInto, line 8's value passes its field check because that field has no upper bound. After the lines are read, UpdateAxes computes semiMinorAxis, extentX and extentY, and FixedGnomonReach computes s.fixedGnomonReach. With an axis near the double limit these can come out infinite, and the file is still reported as ok. I add one check after UpdateAxes. If any of semiMinorAxis, extentX, extentY or fixedGnomonReach is not finite, the read fails with LineError(m, 8, "semiMajorAxis"). Checking the results is simpler than working out an upper bound for the field, because that bound would depend on the other parameters. There is a catch with StoreDistanceZ: it can push warnings into result.messages before this point. If the read then fails, those warnings would sit next to the error. So I collect them in a local zMessages list and append them only once the file is accepted.

The test sets line 2 to -3 and line 8 to 1.7e308. It expects ok to be false, exactly one message, "Zeile 8, semiMajorAxis: Wert außerhalb des zulässigen Bereichs", and semiMajorAxis unchanged from DefaultModel. The single-message check also pins down that no distance-Z warning leaks into the failure.